The desktop notification title "Timers" is written out separately in the countdown code and in the application code. The two copies can drift apart, so one notification might carry a different title from the others. All of the program's notifications should get their title from a single source.

Right now Countdown::complete has its own file-local kNotificationSummary set to "Timers". The application file has an identical constant of its own. That constant serves the cannot-play warning from LazySound and the failed-save message sent through notifyBeforeExit. Because the same text lives in two anonymous namespaces, changing the program's displayed name means finding every copy by hand. The natural owner of this title is the Notifier, since every caller already passes the summary to it.

I'll give Notifier a static programSummary() and delete both local constants. A static function still lets callers pass a summary explicitly, so the notify signatures stay as they are. The Notifier header and source need the new member, and that still needs checking. The alarm and cancel paths in complete() keep working the way they do now. A test should pin down that the countdown-done, cannot-play and failed-save notifications all carry the same summary as Notifier::programSummary().